The host's token setters (setOTPToken, setAccessToken, and setConfigValue with "AccessToken" or "OTPToken") accept a token holding a control character such as CR, LF, tab or DEL. The token goes into a header of every request, so it should be refused with a logged Warning. The stored token must stay unchanged.

Today the setters refuse only what the settings already refuse, and each refusal logs "The setting \"<key>\" was not stored: <why>". That covers a text over kMaxSettingBytesFromReply, a NUL, and what XML cannot carry, such as U+001F. A CR, LF, tab or DEL passes through and ends up in a request header. The test comment says the reply path already refuses control characters, so I want the host's setters to match it. The why text is "it holds a control character", and the stored token stays. The check belongs where all four entry points meet, so each of them logs exactly one Warning. The header comment for setOTPToken should define the control range as below U+0020, or DEL.

NUL and U+001F must keep their existing messages, and each case must log one entry, not two. Blanks, non-ASCII characters and C1 controls such as U+0085 are no ASCII control characters, so they are still stored. Other keys, such as ShippingMode, keep a tab. The test should pin down each of these cases for all four setters and check the log entries exactly.